The 71 x 96 card size is written out as bare numbers in several places: the face-sheet cell size, the back picture size, slide half sizes, drop margins and the options dialog's twip sizes. If they drift apart, cards get cut, drawn and hit-tested inconsistently. Every one of them should follow the table's single card size.

In this header the face-sheet cell is fixed at kFaceCellWidth 71 and kFaceCellHeight 96. The comment on CutFace also says "71 x 96". The table geometry header already defines CardWidth and CardHeight with the same values, so the two are equal today only because the same numbers are written out twice. I include table_geometry.h and define the cell constants from CardWidth and CardHeight. I keep the kFaceCell names because FaceCell and the sheet layout code probably use them, and this way their callers do not change. The CutFace comment then speaks of one card's size instead of fixed numbers.

The same change reaches other places. The about-box back size uses the shared constants. The slide half sizes become CardWidth / 2.0 and CardHeight / 2. The drop margins divide the shared size by three. The twip values derive from kNormalTwipsPerPixel, and a small-card pair is added for large fonts. A test should pin down that FaceCell still returns 71 x 96 rectangles for cards 1..52 and a null rectangle for other codes. It should also check that CutFace still returns a null image when the sheet is too small.